DF030 runs its full Python install analysis on every RUN that reaches the final image, even when the command plainly has nothing to do with pip. On large Dockerfiles this wastes time. The check should skip such RUNs cheaply while reporting exactly the same findings as today, including for installs written in unusual letter case.

Right now check_df030 walks the instructions and applies ENV and FROM to the stage walk. For each RUN in the reaching list, it advances next_reaching and calls first_uncovered_install. That call does regex work against python_install_expression for every reaching RUN, whatever the command says. Every install it can report names pip, so a RUN whose text cannot hold that word can never produce a finding. Neighbouring rules (DF015, DF016, DF051, DF052, the zypper/yum checks) are being gated the same way through a shared per-instruction word scan from run_package_words. I reuse that shared scan here rather than writing a local substring test, so all rules share one pass.

The gate has to be conservative: letting an extra RUN through costs only time, but skipping one loses a finding. I am not certain the install expression is case-sensitive, so I probably want may_hold_ignoring_case rather than holds. That keeps something like "PIP install" reaching the analysis if it was flagged before. The ENV and FROM handling and the ++next_reaching step must stay outside the gate, or the stage state and the reaching cursor drift. Tests should pin down three things. A reaching RUN without pip gives no finding. A mixed-case pip install is still reported with the same span. A later stage's cache settings still apply after skipped RUNs.